The slope program's tests check hand-picked expressions, so a builtin function whose slope rule is missing or wrong can slip through unnoticed, and one added later gets no check at all. I want a test that covers every builtin in each of its arguments, comparing its slope against a numerical difference of its values. New builtins should then be covered automatically, with no new table row.

The existing slope tests, such as RulesMatchHighPrecisionDifferences, work from fixed cases. Nothing ties them to the builtin table, so coverage depends on someone remembering to add a row. The table itself, kBuiltins with kBuiltinCount entries, each with a name and an arity, is the natural source. I can loop over it and build an expression text from each entry. For a one-argument builtin that is name(x). For a two-argument builtin it is name(x,1.7) and name(1.7,x), so the slope in each argument is exercised. Each text is built through Bound, then its value is evaluated on either side of the point and compared with what the slope program gives there. This needs <vector> for the list of texts.

The point must be where every builtin is smooth, so I use x = 0.3 with h = 2^-20 and a central difference. The tolerance is relative, 1e-6 times the larger of 1 and |quotient|, which is loose enough for truncation and rounding error. Kinks are covered by the test that follows this one, which checks the slope from the right. A SCOPED_TRACE on the text makes any failure name its builtin. One risk is that a zero arity, or some arity other than 1 or 2, would silently produce no rows. To guard against that I count the cases checked and require at least 19: 15 one-argument builtins plus 2 of two, each giving two cases.